A control application can register a calendar with thousands of activities, and every add, move or delete then costs time that grows with their number. Each reader pass copies every visible category whole just to show one month. The aim is for a single activity command and its reader pass to stay cheap at any size, with no change in what is found. Long events must still show in late periods, events whose end comes before their start must still be found, ID lookups must follow adds, removes and copies, and events must stay in start order.

Today the event collection answers a period query by walking every event it holds. One case shows why that walk was kept: an event whose end comes before its start is still found by its end. The reader's Rebuild also copies each visible category of every registered calendar, renames the copy for "<Combined>", and only then copies the period's events into the window. A calendar of 10,000 activities is therefore copied whole on every pass. The new benchmark asks for under 1 ms of CPU per command at that size, so both costs have to go.

In the reader, the fix is to walk only the period's events and build each combined name as it goes. The name gets the calendar's name in parentheses, and the icon rule matches against that name. The icon found this way is not written back into the calendar, because the calendar's own name for the event is different. In the collection, I plan to keep events in a start-ordered tree, keep an ID index, and track the longest duration held. A period query can then begin at "from minus the longest duration" and stop once starts pass "to". A plain per-ID map or a sorted vector is simpler, but the vector makes each move cost work proportional to the event count. None of these answers "which early event still reaches into May" without the duration bound.

The bound is the risky part, so the tests go after the index drifting away from the events it stands for. One case holds a half-year event among 28 short February ones and looks for it in May. Removing it must leave May empty while a short one is still found in February, which catches a stale tree. Another case stops the enumeration after the period yet still expects the backwards event. It starts on 20 February and ends on 5 February at 9:30, so it must come back in start order after the short one. A second FindNext must keep returning nullptr rather than starting over.

ID lookup has its own edge cases. An appointment with a numeric OID and an activity with the string "7" can share an ID. The first in start order must answer whichever was added first, and the other must answer once that one is removed. Activity IDs are unique regardless of letter case, so "TASK" is refused after "Task" even at another start. A copied collection must build its own index. If it kept pointers into the original, then RemoveAll on the original would break it, and the test removes from and adds back to the copy afterwards to check this.

For scale, I add 5,000 activities with IDs given as text. I then move every third one the way UpdateActivity does, with a remove followed by an add at a new start and a two-hour length. After that I remove every fifth one. ForEach must visit exactly count minus count/5 events in non-decreasing start order. FindByID must return nullptr for the removed ones and the right start for every other one, whether moved or not.

Other parts have to move with this change. CopyCategory gains an optional combined-calendar name. The benchmark needs a target and frame that share the data with a reader. The fuzz test's soundness check still has to hold for start order and for one place per ID.